The graph window's printing and picture export still go through the process-wide graph viewer and a global lookup of the loaded window. The table's export forwarder also reaches the picture export that way. The window should own its state through its controller, and printing and exporting should act on that window and its viewer. Tests should then use the window's own commands, not process globals.

Today `printView` and `exportPicture` take only a `GraphState&`. They find the widget through `graphWindow()`, which asks `WindowModel` for the loaded `kGraph` window. `printView`'s table-grid hook also calls `ensureTable(graphViewer())`. Then `installGraphPrinting` wires both into `graphViewer().commands` and registers a lambda with `tables::setGraphicExport`. So everything leans on the singleton viewer and on whichever window the model reports as loaded. Now that `GraphWindow` takes a `std::shared_ptr<GraphController>` and acts as its view, I move these functions out of the anonymous namespace. They will take the window and the viewer (or the state) explicitly. The grid hook will capture the viewer by reference. The window's own overrides (`Imprimir`, `ExportGraphic`) can then call them, and the install function and the table forwarder go away, along with the `windowmodel.h` and `tableexport.h` includes.

The printing tests have to follow. They call `runHook(graphViewer().commands.…)` and `tables::ExportGraphic()`, and both assume the old global path. I switch the `print` helper and the picture test to `window->controller().viewer().commands`. The overwrite check stays the same. Run the export again after removing the file and the bitmap exists. Set the presenter to No, shrink the file to 10 bytes and export once more, and the size must still be 10. That pins down that a second export through the window's own command still asks before replacing an existing file.